The range simulator can't model a lane whose cable comes loose just as a START goes down the line, so that the target misses every copy of that start. It then hears again shortly afterwards. Without this, road tests can't check how the program reacts when one target never took a START and stays on its earlier page.

Today the simulator only has setTargetHearing. It flips a lane's targetHears flag at once. A test that wants a target deaf across exactly one START would have to guess when the start frame passes. The start's copies come in quickly, so the timing would be flaky. I'd rather the simulator itself watch for the start. I'll add a public loosenAcrossNextStart(lane, hearAgainMs), which sets targetHears to false and stores a non-negative delay on the lane. Then onBytes, after handling a frame whose code is kCodeStart, calls a private startPassed(converter, address). That walks the converter's lanes and picks those still waiting, either addressed directly or through kAllTargets. For each it schedules a single shot that restores hearing, then clears the wait marker to -1 so that later starts leave it alone.

Because the restore only happens after the delay, every copy of that start is still missed. Negative delays are clamped to zero. The header needs both declarations. The pistol road test should then loosen lane 3 across a precision series START and a rapid-fire window START. It should check that the operator is told once, naming the target, that it did not take a START.